Some switch statements in the FAT code put the case label and its return on one line. Other code lays these out differently, and a couple of lines run past the column limit. The layout should be uniform so formatter runs produce no churn and reviews show only real changes.

EntryOffset and EndMark in this file each switch on v.type and write every case as a one-liner: the label, a colon, then the return. This is a style problem, not a behaviour problem. The file doesn't match how the formatter wants switches laid out, so the next formatter run would rewrite these lines anyway. I'll move each return onto its own line under its label. That keeps the values exactly as they are: cluster + cluster / 2, cluster * 2, cluster * 4, and the marks 0xFF8, 0xFFF8, 0x0FFFFFF8. I'm not adding braces and not changing the default fallthrough to the FAT32 values.

The same cleanup belongs in the layout code. CountFits has the identical one-line case pattern. The kFat16Rows and kFat32Rows tables need their padding realigned. The long rootEntries while condition in ChooseLayout needs wrapping. No test should change. The existing suite passing unchanged is the check, because offsets, end marks and the size tables keep their values.